Choosing "undo last operation" from the menu acts at once. A single misclick can move a batch of sorted files back, send copies to the Recycle Bin, or restore recycled files, and nothing asks first. Before an undo runs, the user should see a yes/no question that says in plain words what will happen. It should give how many files, which folders they leave and where they go. "No" should be the default and should leave everything untouched.

Today DropWindow::UndoLast reads the undo record only when a watcher exists, to collect the sources of moved items for ExpectReturns. Then it proceeds straight to the undo. I'll read the record up front and build a question from it. I'll show that with MB_YESNO and MB_DEFBUTTON2, and return unless the answer is IDYES. The question is a pure function of the record, so it lives beside UndoSkipMessage and can be unit-tested without windows. It groups items by kind. Moves read "把 N 个文件从 X 移回 Y". Copies read "…复制的文件从 X 移到回收站". Recycles read "…从回收站还原到 Y". Groups are joined with "；", framed by kUndoTitle and "：", and end with "？".

Folders are named by their last path part, with the drive at the root. Each name is deduplicated in the order it is first met. If any item in a group is a folder, the noun becomes "项目". kMadeFolder items add nothing. A record holding only those yields an empty string, and then no question is shown and the undo proceeds. The tests should pin the exact texts for mixed moves across two destinations, a single copy, copy plus folder, a recycle, and move plus recycle, plus the empty case. Existing undo tests need their message responder to answer yes to the question. The window test should check that "no" leaves the files and the record in place.